Our BMP and PCX loaders in this benchmark file each carry their own copy of the same loop that turns 8-bit palette indices plus a palette into the shared `Picture` form (width, height, packed RGB). The two copies differ only in where width and height come from. Keeping them in sync is error-prone, and any new indexed format we benchmark would need a third copy. I want one place that does this conversion, with both loaders using it and producing exactly the same pictures as they do today.

Right now `loadBmpOurs` and `loadPcxOurs` both end the same way. Once the palette and pixel buffers have loaded and `out` is non-null, they set `out->wide` and `out->tall` and resize `out->rgb` to three bytes per pixel. They then look up `pal[px[i]]` for every pixel and copy its red, green and blue. The BMP path takes width from `h.wide` and height from the absolute value of `h.tall`, since a negative value marks a top-down image. The PCX path uses `h.xEnd + 1` and `h.yEnd + 1`. Apart from those dimensions the two blocks are identical, so I'm moving the loop into a small free function that takes the index buffer, the `nurv::paletteEntry` palette, the width and the height, and fills the `Picture`.

I'm giving the helper the dimensions directly instead of a header, because each format works them out differently. Leaving that arithmetic in each caller keeps the helper free of format knowledge, including the BMP sign flip. The size product still casts each dimension to `size_t` before multiplying, as both copies did. As before, nothing checks for zero or negative dimensions. That behaviour is neither better nor worse than today, and I'm keeping it unchanged here. Everything the callers did around the conversion stays in place: the `ok` guard, the null check on `out`, the `DoNotOptimize` on `px[0]`, and freeing both buffers.

The helper needs to be defined before both loaders, in the "ours" section, and it has to go in whatever namespace or unnamed namespace the file already uses, so I'll check that. A test should load a bottom-up BMP (positive `tall`), a top-down BMP (negative `tall`) and a PCX. For each it should check that the dimensions and every RGB triple match what the inline versions produced, and that passing a null `out` still only measures the load.